When the debugger cannot find the board, it only says "No communication with Tarnik" and gives no reason. Many students now connect through a USB serial adapter (ttyUSB or ttyACM devices), and the search never looks there unless they work out the right path and name it themselves. They also cannot tell a missing device from a wrong permission or a silent line. When no port is named, the search should also try the USB serial adapters that are present. When it fails, it should list every device it tried and say why the board was not there, including the dialout-group fix.

Today a COM number resolves to a path given on the command line, or else to /dev/ttyS<n-1>. The debugger's identifyBoard passes searchedPorts_ to findBoard, and when that returns 0 it calls reportNoCommunication with a fixed message. USB adapters are therefore never found unless they are named, and a failed open leaves nothing behind to explain it. Both problems come from the same place: the port map only knows ttyS names, and the search keeps no record of the devices it tried.

I will let PortMap find the adapters itself through a new mapAdapters call. It scans its folder (/dev by default; a constructor argument lets a test point it at a temporary directory) for ttyUSB* and then ttyACM*. It orders them by number, so ttyUSB10 comes after ttyUSB2, and gives them COM5 onward up to port 32. The return value is their mask, which the caller ORs into the search mask. I prefer this to replacing the ttyS defaults, because COM1–COM4 keep their usual meaning and the adapters only add to them. If any port has been named, mapAdapters maps nothing and returns 0. The user has then taken control, and path(5) falls back to ttyS4. A name with no digits, or with non-digit characters, such as ttyUSB or ttyUSBx, is not an adapter. I cap the number of digits so that stoi cannot overflow. mapAdapters clears the old mapping each time, so each search sees the devices present at that moment.

For the explanation, RS232 keeps the errno of its last failed open in openError_. A new openProblem call turns that errno into plain words. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become a permission message that names the dialout group and the adduser command. ENOTTY and EINVAL become "not a serial port". EBUSY means the port is in use, EIO means no serial port behind it, and anything else falls back to strerror. TarnikRS keeps a portsTried list of port, path and problem, in the order tried, with an empty problem where the board answered. A port that opens but stays silent gets "no answer". identifyBoard then appends one line per tried port to the error message, so reportNoCommunication needs a detail parameter.

The test builds a fake device folder. It holds a regular file as ttyS1, a silent pseudo-terminal as ttyS2, an unreadable file as ttyS3, a silent adapter as ttyUSB2, the board as ttyUSB10, ttyACM0, and two decoys. The test pins the mask 0x70, the paths of COM5–COM8, and that findBoard over 0x0F plus the adapters returns 6. It also checks each of the six tried entries and the prefix of its problem text. Root can open a file with no permissions, so the test skips that check when geteuid is 0. A pause that does nothing keeps the test fast.

Finally, a second map with a named port must return 0 from mapAdapters and send COM5 back to ttyS4. The console test also needs the "Tried:" block in its output. It names all four ports, so no adapter appears in the list.